When the results database is a server that accepts the connection and then never answers, for example a relay that has stopped forwarding or a server whose accept queue is full, every call the record store makes on it waits with no end. The station is then stuck on one board's record, and stopping the run does not help either. Each call on such a server should give up after a set time. The record should stay in the spool, the failure should say the server did not answer in time, and a stop should end any wait at once.

Today the spooling store calls the primary database directly and synchronously. Write calls Primary->Write, and Reserve, Recall, Settle and VoidStale go through Direct with a closure that captures everything by reference. A server that completed the TCP handshake but never replies keeps that call blocked inside the driver. Since the store's mutex is held for the whole call, whoever called it is held too. Nothing bounds the wait, and a stop request has no effect on it.

The cause is that the blocking driver call runs on the caller's thread. I want each call on the database to run on its own thread, with the caller waiting up to a bound (CallBoundMs, defaulting to 15000) or until the stop is requested. If the answer is not back by then, the caller abandons it and the call is left to finish alone. Because it may outlive the caller's frame, it cannot capture by reference. Each closure takes copies of its arguments (counter, claim, recordId, prefix, gone) and writes its result into an output object of its own. Direct becomes a template over that output type, and the caller copies the answer back only when it arrived in time. Driver-level timeouts such as ODBC connection and query timeouts are another option, but they vary from driver to driver, they do not cover every stall, and they do nothing for a stop. A bound enforced in the store works the same way for every backend.

The failure text has to tell the two cases apart. A call that ran past the bound reports "the server did not answer within 0.5 s", with the number formatted from the configured bound. A call cut short by a stop reports "the server had not answered when the run was stopped". The record goes to the spool, so Left counts it. After a call times out, the store should pause before trying that server again. That is why Flush gains a now flag: a run ending right after a record that already waited its bound should not wait again. Recall has to clear numbers up front so that an abandoned call leaves nothing half-filled behind.

The station side needs a look too. A record waiting for a locked SQLite file must not stop the next board from being served, and the port test covers that. Reserve must still never be stood in for by the spool, so when the database fails it returns rsFailed.

For this file, the test is POSIX-only. It opens a loopback listener and never accepts; the system completes the connections anyway. It points an ODBC PostgreSQL connection string at that listener, with CallBoundMs set to 500 and a stop object attached. Opening the store has to succeed, since a server that is away is not a refusal. Write succeeds by spooling, and Reserve returns rsFailed. All of that should take well under 5 s. A Flush then fails with the exact timeout message and one record left. After stop.Request(), a second Flush returns within 400 ms with the stopped message. The test skips itself when no test server and driver are present.